The termination last resort's grace and end limits are fixed today, so tests cannot tune them. On a loaded machine, a program that ends on its own can be cut short. Tests of the last resort itself must also wait long. Tests need to set both limits through the FORMULON_END_WAIT_MS environment variable, with invalid values ignored.

Today TerminationLastResort carries grace and endLimit at their defaults plus an act callback, and nothing outside the code can change the limits. I want one environment variable, FORMULON_END_WAIT_MS, that a test harness sets, so nothing has to be rebuilt or reconfigured per run. A method on the struct that the app calls before filling in act keeps the choice opt-in. A program that never calls it keeps the defaults, and the reading is testable on its own. The app's InitInstance needs that call.

Parsing must be strict. I use std::from_chars over the whole string rather than atoi or strtoul, so leading spaces, signs, trailing units like "ms", and overflow are all rejected. Then I require the value to lie in 1 to 600000 and set both limits to it. An empty string, 0, or anything out of range leaves the defaults. The test should walk through the unset, edge-of-range, and malformed cases and compare the result against a default-constructed TerminationLastResort.